Two places carry the same "copy the replaced file's permission bits onto the new file" logic: moving a file over a target and opening a replacing file for writing. Each has its own inline stat/fchmod. They should share one routine so the two stay in agreement.

In moveFileOver I open the source read-only, stat the target, and if it exists I fchmod the open descriptor to its mode masked with 07777. On failure I return failure(errno), then fsync. ReplacingFile::openForWriting does the same thing in another file. There the stat happens before unlinking and opening the part file, and a bad fchmod cancels and fails. Keeping two copies of this risks one being fixed and the other not. So I am moving it into a shared helper, takePermissionsOf(raw name, fd), declared next to partFileName and syncFolderOf. That lets this file drop its sys/stat.h include.

The helper returns true when the target cannot be statted, meaning no file to copy from. It returns false only when fchmod fails, with errno still set, so my failure(errno) call keeps working. One edge worth noting: any stat error, not just a missing file, now counts as "nothing to copy". Tests should check that a mode such as 0640 on the target survives both paths, that a missing target is no error, and that a failing fchmod still reports the errno.